The 3D scene viewer resizes its offscreen buffer on every frame, even when the control's size and pixel ratio haven't changed. Each frame should touch the rendering context only to draw, not to rebuild a surface of the same size. This avoids wasted work on every frame.

resizeBuffer is called every frame, going by the comment I'm adding. Right now it unconditionally sets the buffer's pixel ratio from devicePixelRatioF. When the context is a TGLWin32Context it also calls ResizeMemorySurface, tearing the RC down through destroyRC if that fails. Then it calls buffer_->Resize with the device size. So even a steady frame reactivates the context and redoes a resize to identical dimensions.

I'll read the ratio once and compare it, along with deviceSize(), against the buffer's current Width, Height and PixelRatio, returning early when all match. Comparing the float ratio exactly is fine because both sides come from the same float conversion. If only the ratio changes, as when the window moves between monitors, the full path still runs.

I still need to confirm that Width, Height and PixelRatio report the stored values. A fresh buffer whose size and ratio happen to equal the device's would also skip the resize, so whatever state that first resize sets up may need a look.

A test should check that repeated frames at a fixed size don't call ResizeMemorySurface. It should also check that changing either the size or the ratio still does.